Several HTTP test files repeat the same scaffolding. The handset's fixed request lines (Cache-Control, Date, Pragma, Accept-Charset, Accept) are written out in full in more than one expected header block. Malformed server replies are built field by field, and the same `using` declarations for the test server types appear in each file. Any change to the fixed lines then means editing several long literals by hand, and the reply setup hides what each case is testing. The tests should share this setup while still checking the exact bytes they check today.

In the HTTP client test, SendsTheHeaderBlockByteForByte builds the expected request from a long string. It contains the Cache-Control, Date ("D"), Pragma, Accept-Charset and Accept lines, and the same lines are spelled out again in the request-header tests, twice with a real formatted date. BadAnswersFailCleanly builds four Reply values by assigning bytes and then. One of them, endless, even starts from Answer("200 OK", "") and then overwrites the bytes, so the Answer call does nothing. The file also declares using Answer, RecordedRequest, Reply and TestHttpServer for itself, as the load-location tests do; the tool tests declare all but Reply.

My plan is to move those usings into the shared HTTP fixture header, next to a helper that returns the fixed lines for a given date. The date has to be a parameter because this test uses the placeholder "D" while the header tests use "Sun, 04 Mar 2001 07:05:09". Next to Answer in the test server header, I'll add a small builder that takes raw bytes and a Then value. I can't reuse Answer for the bad cases because it adds a well-formed status line and a Content-Length that matches the body, and none of these replies has both. I'll keep the `cut` reply on Answer with truncation: it really is a complete answer that gets cut short, so Answer is the right starting point there. Only TempFolder still needs a local using. I still need to check that this file includes the fixture header so the moved declarations are visible.

The expected request has to stay identical byte for byte. The helper must produce exactly the five lines, in order, each ending in CRLF, and they must fall between the User-Agent and X-Language lines. The concatenation has to start from a std::string, which host already is, so adding the helper's result in the middle of the chain is fine. The four raw replies are never modified, so they can be const. The `cut` reply is resized afterwards, so it stays mutable.

After this, the tests should pass unchanged. In particular, the byte-for-byte test keeps fixing the full header order and text, and each bad-answer case still fails cleanly.